The recording test channel's source file does not follow the project's formatting conventions. Several member functions (closeBalloonHints, logInfo, openFolder, revealFile) are written as one-line bodies, and the loop and if bodies in eventsOf and logs sit on the same line as their condition. Other sources are being brought to one consistent layout, and this file should match so that formatter checks pass and later diffs stay small. Behaviour must not change at all.

This is a pure layout change in RecordingChannel. Right now a few methods are written as a brace-enclosed body on the same line as the signature. These are closeBalloonHints recording Kind::CloseHints, logInfo recording Kind::Log with the text copied into a std::string, and openFolder and revealFile recording their path. The filter in eventsOf puts push_back on the same line as its if, and the loop in logs puts its body on the for line. Elsewhere the file already uses the expanded style, for example openWebPage, and the console channel, atomic-write and output-naming sources are getting the same treatment. It looks like the formatter configuration now forbids short functions and short if or loop bodies on a single line. Lines that fit within the column limit are being joined again, such as the writeFileAtomically declaration.

I am only moving the existing statements onto separate lines. I keep brace-free single-statement if and for bodies as they are rather than adding braces, because that matches the surrounding code and keeps tokens identical. eventsOf keeps its std::lock_guard on lock_, and logs still goes through eventsOf(Kind::Log). Nothing needs a new test. The existing tests that check recorded events and logs should pass without change, and running the formatter check on this file should show no remaining differences.